The commission report modules, and some backorder modules, have a header comment that runs past the project's line length. Their designated initializers for the member descriptor are also misaligned: continuation lines don't line up under the first field. Reformat them so they read cleanly and match the project's formatting style. Behaviour must not change.

Today the top comment of INFCOMI3 is one long line. It describes the collection-percentage rule, the "CmxCob002.xls" workbook and its place in the commission family. The kMember initializer for comisiones::Member has its .workPrefix, .tag, .rule, .workbook and .sheetTitle lines indented to a column that doesn't match where .title starts after the opening brace. That looks like what happens when a type or variable name changes length and the continuation lines aren't re-aligned. Sibling files have the same problem: INFCOMI2, and INFBACKSLC with its backorder::Member. So I'll fix them together in one pass.

The fix is whitespace only. I wrap the comment at a natural break before the parenthesised workbook name, and I align each designated field under .title. I keep every value as it is, including odd spellings like "Cotizcacion" and "PEDIDIDA", so there is no change in behaviour. Running the formatter over these files is a good check. No new test is needed. The existing build and the report outputs should stay the same.